Screen reader users cannot tell which list they are on in the recordings window. Both the recordings list and the notes list are announced without a name. Each list should carry a spoken name that matches what sighted users see, so the window can be used without sight.

Right now TfrmRecordings::CreateDesign builds lvRecordings and lvNotes as plain QTreeWidgets. Each gets an object name, column setup and row options, but no accessible name, so assistive technologies probably announce them only as an unnamed tree or list. The notes list does have lblNotes beside it, but I can't count on a buddy relation to name a tree widget, and the recordings list has no label at all. The simplest fix is to give each list its name directly from existing texts. I'll use RecordingsCaption for the recordings list and RecordingsNoteTextColumn for the notes list. That way the name follows the localised strings and needs no new text ids here.

The same problem exists in the cells window and the compare window. Their charts and lists need names in the same way. The chart accessibility factory also has to cover any QCustomPlot rather than only TKRVChart. Otherwise those charts would not be exposed as charts at all. That work belongs in the same round of changes, and it brings two new text ids for the fade chart and the charge list. A test should check that each list's accessibleName is not empty and equals the loaded caption text.